The Fresnel pattern screen can now put a disc or a zone plate in the beam instead of the aperture, but its labels still speak only of the aperture. Nothing says where a zone plate focuses for the wavelength shown. Nothing over the comparison frame says which object it was taken with, so a disc's or plate's comparison can pass for an aperture's. Wanted: a focus label for the current frame, and a comparison description that names its object and, for a plate, the focus it had. The aperture-only view should look as it does today.

Today this header declares three comparison labels (wavelength, radius, distance), each a separate call. The view presumably lays them out itself on three rows, with the symbol drawn as a wide character. They take only numbers, so they cannot say what object the comparison was made with. The screen now keeps a BeamObject and a ZonePlate design. The PatternImage of a comparison carries its own object and plate. The labels have to catch up with that.

For the focus over the current frame I add PatternFocusLabel. It takes a focal distance in metres and shows it to the nearest centimetre, so 1.996 m reads 2.00. That differs from the control labels, which truncate, because this is a computed length and not a position of a control. For the comparison I do not want the view deciding which extra lines to show, so I return a vector of ComparisonLine, each with a row, an alignment, an optional wide symbol and a label. The three old lines always come first. A right-aligned object name is added whenever the comparison's object or the current one is not the aperture. For a zone plate the name is followed by "f = … m", computed from the plate's design and the comparison's wavelength through ZonePlateFocalDistance. With the aperture on both sides the vector holds exactly the three old lines. This header now needs beam_object.h and pattern_image.h.

The view code that drew the three comparison labels probably has to switch to iterating these lines, and that still needs a look. Tests should pin down several things. Aperture against aperture gives three lines. An aperture comparison with a disc now in the beam gives a fourth line carrying the name. A plate comparison gives five lines with the focus rounded to centimetres. The centimetre rounding should also be checked at 1.996.